When CAMPLITUDE or CHYSTERESIS is given a table it cannot interpolate, the error is reported but does not say which amplitude routine received the bad table. The error should name the calling routine, for example "x not finite in CAMPLITUDE." or "Table abscissas not strictly increasing in CHYSTERESIS". The amplitude should still come back as zero. Users need this to find which load definition is broken.

Today the local interpolate helper calls cubichermitianinterpolation with pointer arguments, including a stack constant `one` for the count of points to evaluate. That front-end refuses a table it cannot use, such as too few points, a non-finite x or y, or falling abscissas, and the refusal is probably made in its own name. So a user who hits a bad amplitude table gets a message about the interpolation routine instead of CAMPLITUDE or CHYSTERESIS. The project also has cubic_hermite_interpolation, which takes the routine name first and plain values for n and the point count. The resin curve code switches to it too, so I'll use it here rather than checking the table myself. That keeps one place that validates tables and writes the wording. interpolate gains a leading routine parameter, and each caller passes its own name as a literal. The existing `*amp = 0.0` before the call, and the value initialised to 0.0, should keep the amplitude at zero on refusal, but the tests should confirm it.

The tests should check the exact message text and kError level for several cases: too few points, NaN in y, and falling abscissas for both routines, and NaN in x for CAMPLITUDE. For CHYSTERESIS the branch it interpolates is a prefix of the rows, so the falling-abscissa case must be built so the chosen branch itself falls. The existing falling-abscissas test should now also pin the CAMPLITUDE wording.